The function definitions in this file place the opening brace on its own line, unlike the rest of the project, which is moving to braces on the same line. The file should match the shared style so reviews show only real changes and the formatter stays quiet.

Right now SensorPoll's constructor, SelectSensor and Tick put the opening brace of the function body on a new line. One-line bodies such as Stop already sit on a single line, and control statements inside the functions already attach their brace. The cause is the brace rule for function definitions. Other sources in the project are being moved to attached braces at the same time, and a few long lines elsewhere get wrapped.

I move each function brace up onto its signature line and touch nothing else, so behaviour is unchanged: the timer interval, the timeout connection, the clearing of state and the module check in Tick all stay as they are. I don't restructure or rename anything, so reviewers can confirm the change is whitespace only. No new test is needed. The existing tests should still build and pass, and a formatter check over this file should report no differences.